The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line width, such as the timed-out dark-mode row in the quick-toggle reading test. Long brace initialisers are wrapped by hand in different ways. Include order varies from file to file, and some tests do not list the header under test first. I want the whole tree brought to one automatic formatting style with no change in behaviour, so that future changes carry no layout noise and reviews show only real edits.

Right now the layout is hand-made and drifts between files. In the quick-toggle test, tray/QuickToggles.h sits third among the includes rather than first. The GNOME timed-out row runs past what looks like a 120-column limit. The two XFCE change cases pack several fields onto each line with no clear rule. Other files have the same kinds of drift: an include out of order in a header, a template declaration split across two lines, trailing comments aligned by hand, and a settings-app table written one entry per line.

Fixing these one at a time would just drift again. So I will run a single formatter pass over the tree. It puts a file's own header first and sorts the rest, wraps at the column limit, and lays out braced initialisers the same way everywhere. Some braced rows that do not fit on one line get one element per line, while others, like the timed-out dark-mode row, are only wrapped at the column limit. The XFCE change cases, which are mixed rows of strings, an enum and an argument list, become one field per line. Tables of short similar items, like the settings-app list and the nshift bad-argument cases, get packed and column-aligned instead. I will accept what the formatter produces, even where it is denser than the hand layout, because consistency is the point.

This must be layout only, so I have to check that no string literal changes when it is wrapped. The error messages and the expected command lines, such as the xfconf-query write strings, must stay byte-for-byte the same. Moving includes could expose a header that relied on an earlier include, so the build still needs a look after reordering. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the reformat touched nothing but whitespace and order.